The helper that reduces a rendered PDF to each page's lines (spaces collapsed, page counts such as "of 12" or "of at least 5" blanked out) lives only in the range report test file. Other report tests need the same page-by-page comparison, so the helper should be shared instead of copied.

Right now PageLines is a free function inside the range test file. It splits rtest::PdfText output on form feeds. It drops blank lines and simplifies whitespace. It replaces any "of N" or "of at least N" with a plain "of", so pages compare equal whatever the total page count. It skips empty chunks so a trailing form feed adds no page. Any other test wanting this would have to duplicate the regex and the splitting. I'd rather move the function as is into a shared header, pagelines.h, that this file includes. Parameterising it further isn't needed yet.

The body should move unchanged: same regex, same handling of empty pages, still returning QList<QStringList>. The header needs the Qt includes and the declaration of rtest::PdfText. If it defines the function it must be inline to avoid duplicate symbols. The build also needs a look to be sure the header is reachable. The existing range tests, such as ARangesPagesAreThoseOfTheWholeReport, should pass without change and serve as the check.